Decoding pages in charsets other than UTF-8, such as Shift_JIS or EUC-JP, has no pinned-down behaviour for malformed input. Examples are a byte that starts no character, a lead byte followed by something that cannot finish it, or a character cut off at the page's end. Each such spot should become one replacement character, and the text after it should read exactly as it would otherwise. One bad byte must not drop, swallow or garble the text around it.

The existing tests for other charsets only cover well-formed input, read whole and from the charset's starting state. What the converter does with bad bytes still needs a look. It might skip them, emit nothing, stop early, or emit a replacement while also consuming the next byte. The last one is the easy mistake with a multibyte lead whose follower is plain ASCII. The rule I want is the usual one. A byte that begins no character gives one U+FFFD. A lead whose trail is invalid gives one U+FFFD, and the trail is then read again on its own, so an ASCII space after a stray EUC-JP 0x8E survives. A truncated character at the end gives a single U+FFFD rather than nothing.

The test should pin these down on the full decoded text, not on fragments. It needs three cases. The first is a Shift_JIS 0xFF followed by a space, a letter and a valid two-byte character, to show that decoding recovers and still produces that character. The second is a lone Shift_JIS lead byte at the very end. The third is an EUC-JP lead byte followed by a space. I'll stream the input bytes into each failure message so a mismatch names its case.